The bulk paths each carry their own copy of the same paging loop: the due price-change lines on the target, the keyed deletions and probably others. Each copy walks rows a page at a time and commits before the next page. I want one shared way of paging, so that every bulk path commits, rolls back and resumes on the next run in the same way.

Today applyInPages in the price-change code moves to the first due line. It opens a db::Transaction on SQLCon_Target with an explicit db::TransactionDesc{}, applies up to run.bulkPageSize lines and commits the page. Then it loops until eof. The keyed-deletion path describes the same page-per-transaction behaviour in its own words. I want a single routine next to runBulkScan in the bulk-scan header. It takes the rows (already read), the write connection and a per-row callback. A failure rolls back the open page and is thrown, so whatever that page held is redone on the next run. I also add an optional pageCommitted callback after each commit. A caller that needs to act per page, probably to count or report deletions, can use it without writing its own loop.

The shared routine opens its transaction with the connection's own options, not an explicit TransactionDesc{}. I still need to check that this matches what applyInPages used. The loop has two edge cases: an empty set commits no page, and a final page may be shorter than bulkPageSize. Per-row refusals stay the callback's business. Callers then switch to the shared routine, and applyPriceChanges no longer includes db/Transaction.h. The failure test should show that a lost link or a refused commit in mid-page leaves those rows due, and that a later run finishes them.